The event command catalogue and the command shapes that the loaders check scripts against are two separate tables describing the same codes. Nothing keeps them in step, so the editor and the loaders can drift apart silently. A mismatch should fail the build.

The catalogue kCatalogue is already checked at compile time to be sorted by code, because lookups use binary search. kCommandShapes describes the same commands for the loaders: parameter count, whether more parameters may follow, role, block rule, direct branch, case rule and cases, continuation, end and owner. Nothing ties the two tables together, so someone can edit one and forget the other. The editor would then think a command opens a block, or takes a certain number of parameters, while the loader checks it differently. A mismatch like that would only show up on some particular script.

I'll add a constexpr check that walks both arrays index by index next to SortedByCode. It requires equal sizes and, for every entry, equal code and equal values in every shape field, including the three case entries. Because the catalogue is sorted, comparing position by position only works if kCommandShapes is in the same order. That seems acceptable, but I should confirm how kCommandShapes is ordered. I prefer this to building one table from the other because it leaves both tables where they are and needs no changes to the loaders. The static_assert is the test itself, since any disagreement stops compilation.